The stress table export formats its numbers in its own way and keeps a hand-written guess of the longest possible number, which the row and scratch buffers are sized from. That guess can drift away from how numbers are actually written. Numbers in this table should be written exactly the way the project's other number output writes them. The buffer sizes should follow from that same definition.

Today `putNumber` calls `std::to_chars` into a window of `maxNumberBytes`, which is hard-coded to 24. A comment justifies the value with "-2.2250738585072014e-308". `maxRowBytes` and the `shared` scratch array in `putElement` are both derived from that constant. The result is a second, private idea of number formatting and length, separate from the shared routines in base/NumberFormat.h. There is also a silent failure mode. If the bound is ever too small, `to_chars` returns `last` with an error code that `putNumber` ignores. It then appends a comma after unspecified bytes, so the row is corrupted without any report.

I will include base/NumberFormat.h, have `putNumber` call `writeShortest`, and set `maxNumberBytes` from `shortestMaxLength`. The row and shared buffer sizes then follow the formatter automatically, with no second list to keep in step. I also mark the size assumption on the `shared` buffer. I still need to check `writeShortest`'s contract: that it returns a pointer one past the last character, writes no terminator, and never exceeds `shortestMaxLength`. I also need to see how it spells NaN, infinities, negative zero and exponents, because the text of existing exports may change. Tests should pin the output for the smallest normal, subnormal and largest doubles, negative zero, and integral values. They should also check that a worst-case row fits within `maxRowBytes`.